Running `zrc-cli levelup` with a negative experience value does not work. A user cannot pass "-5000" the way they would pass "5000", and writing "-- -5000" is refused too. A negative number and a "--" end-of-options marker should both be accepted, so that `zrc-cli levelup -- -5000` prints the status just as the window would show it.

Today runLevelUpCommand takes the args it is handed as they are. It refuses an empty list or one with more than two items, then loads item 0 as experience and item 1, if there is one, as speed. The front end that parses options for every command probably gives "-5000" to QCommandLineParser, which reads it as a cluster of short options and refuses it. I am changing that parser to skip anything that looks like a negative number and to stop at "--". Those words still reach the command, though, and a bare "--" would then count as an argument. So "-- -5000" passes the size check and loads "--" as the experience.

The fix is to drop the first "--" from the list before the count check and use that cleaned list from then on. I remove only the first one, so a second "--" stays as a value, and one "--" alone still leaves an empty list, which gives the usage error. Tests should show that "-5000", "-- -5000" and "-- -5000 500" print the model's status, and that "--" alone exits with 2.